A component-level rating run over many map units reads all the soils at once and rates them on a single thread. That uses a lot of memory and is slow on large surveys. Users want to cap how many map units are read at a time and choose how many threads rate them, with identical ratings whichever settings they pick.

The engine interface, clsQuillon, offers ProcessData, setProgressHandler and invertedHorizons. A caller has no way to say how a component-level run over many map units should read the soils or how much parallelism to use, so one read holds everything in memory. The rate tool has nothing to pass either. I add a pure virtual setRunLimits(batchMapunits, threads) to the interface and include cstddef for std::size_t. The comment fixes the conventions: a batch of 0 means 2000, threads 0 means one per core, and threads 1 means everything runs on the caller's thread. I use a setter rather than more ProcessData parameters because ProcessData is pure virtual with existing callers, and the limits are run settings, like the progress handler.

The implementing class overrides the setter and gets a private ProcessBatches for the batched reading. The command line sets the limits through new --threads and --batch options, range-checked there, and calls the setter before the run. The data check must now work row by row per map unit and keep inverted horizons in the order they are met, so the report does not depend on batching. Tests should confirm that ratings and the inverted-horizons report match across batch sizes, including 1 and sizes larger than the run, and across thread counts, including 0 and 1.